Deleting a volume today takes its whole `.images` folder along, even when the user made that folder by hand or put a link there to their own files. Closing a volume writes over whatever another program has put at the volume file's name, including a link to a file elsewhere. Deleting a track removes its image even when the image is reached through a link. The engine should delete only the images and folders a conversion actually wrote. It should leave anything else in place and say so, so that no user file is lost through a project's folder.

Right now `tk_delvol_byname` checks that the volume is not open, then calls `fs::remove_all` on the file's parent path joined with the stem plus ".images", with the error code ignored, and then removes the `.VOL` file. The existing test even creates `Listed.images` by hand, puts a `track01.iso` in it, and expects the folder to be gone after the delete. That is the behaviour I want to reverse. The engine cannot tell a folder its conversion made from one the user made or one another program linked in under the same name, so it deletes them all.

The delete has to be narrower. Only a folder the engine made for this volume's conversions goes with the volume. A folder of the user's, or a link standing at that name, is left whole, and one line per such case says the `.images` folder was not removed. That means the engine needs a record of what it made. The `makeFolder` call with `Made::ThisRun` in `TemporaryFolder` and the switch from `fs::remove_all` to `removeFolder` point to a shared remover that works that way, and the volume delete should go through it as well, in a `volume::deleteVolumeFile` that reports into `s.lines` and fills a `Failure`. A simpler check such as "remove the folder only if it is not a symlink" would still wipe a real folder the user made by hand, so it is not enough.

Closing raises the same problem at the volume file itself. Another program may rename its own file onto `Taken.VOL`, or replace it with a symlink to a file outside. In either case `tk_closevol` must fail, leave what is there untouched, and give an error that names the path and says "another file" or "a link". The volume must stay open, so that once the thing is moved away a second close saves a file containing "KELNVOL". `VolumeFile::save` then needs to be told whether it may replace what is there, which is why its callers in the volume file tests now pass `keln::Existing::Replace`.

Track deletion follows the same rule. After a conversion, `tk_deltrk` with the delete flag removes `track03.iso`. But if `P.images` has been swapped for a directory link to the user's Documents, which holds a `track02.iso` of its own, deleting track 2 must succeed and leave that file alone. It must also log a line that names `track02.iso` and mentions the link. Deleting the volume afterwards must leave the link and its target. Once the real folder is put back, a volume that is newly created and closed under the same name should still take it along on delete. Probably the record of which folder was made lives next to the folder or the volume, and I need to check that it survives that round trip.

An image path stored in the `.VOL` can itself pass through a link inside the image folder, for example `shared/thesis.odt` where `shared` links to Documents. That volume has to be refused at open, with an error that names "shared". Otherwise a later track delete could reach the user's document. Refusing at open is the one place that covers every later operation.

The related pieces need checking alongside this. `FindFreeVolumeNumber` should treat a leftover `.images` folder, a dangling link under that name, or a `.WTT` file as taking the name. `CTrackInfoDB` should never write through a link or over a read-only file. The tests should pin down that user files keep their content, that links stay links, which messages appear, and that the volume stays open and can be saved once the obstruction is gone.